The loading window shown at start-up is supposed to appear on screen and be painted before the data stores open, and then be painted again with the word count afterwards. Today it waits for the window to be mapped by spinning the event loop in a busy loop for up to a quarter of a second. That spinning competes for the processor with the X server that is mapping the window, so the first paint can miss the screen. The wait should be idle, while still excluding user input and keeping the quarter-second limit.

ShowAndPaint centres the window, shows and raises it, then loops while the window handle exists, is not yet exposed, and a QElapsedTimer reads under 250 ms. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms budget, and after the loop ShowAndPaint calls PaintNow. processEvents returns as soon as nothing is pending, so the loop comes straight back and polls isExposed in a hot spin. On a loaded or single-core machine that spin probably starves the X server, which has to map the window before the expose arrives. The spin delays the very event it waits for.

I plan to move the wait into a private WaitUntilExposed, declared in the header. It returns at once if there is no window handle or the window is already exposed. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. A small event filter on the QWindow quits that loop when a QEvent::Expose comes in, and a 250 ms QTimer::singleShot aimed at the loop quits it too, so the limit stays. exec blocks in the platform's event wait, so the process sleeps instead of polling. The filter removes itself in its destructor, and both it and the loop are stack objects that end before PaintNow runs. The timer has the loop as its context, so a late fire cannot reach a dead object. Quitting on any Expose event is fine even if it reports not exposed, because PaintNow is harmless either way.

A test should install an application-wide paint filter and count paints of the loading window or its children only while its window handle is exposed. It should show that the count at the "OpenDataFiles" trace is above zero, and that "FormCreate end" sees more paints than "OpenDataFiles end".